Core messages are built from bare numeric ids such as 2209 or 1910 throughout the code and its tests. The ids give no hint of which text is meant, and a mistyped number goes unnoticed. Every message should be referred to by a readable name so that readers and reviewers can tell at a glance which text is produced.

Right now, messages are built with literal numbers. The archive-update code refuses corrections with Message{2209, ...}. The downloader wraps failures other than the save-target check in Message{1910, ...} and gives reasons as 1911 through 1916. The command line checks whether an error id equals 2209, and the window looks up strings such as "0218" or "2101". Each of these places has to keep the same number by hand, and nothing ties the 2209 that one part of the code produces to the 2209 the command line compares against. I am switching every site to named constants in the text namespace, for example text::CorrectionsRefused, text::DownloadFailed and text::ServerGaveNoLength.

This test file also builds expected messages by number. The "archive corrections" and "download" rows need the same names, or they would keep magic numbers and could drift from production. The English strings they check stay as they are. So the test still pins down that each named id resolves to the same English text as before. Both the id-based and the string-keyed lookups probably need to accept the new names, and I still need to check that.